Several GUI test fixtures repeat the same block to bring up the main scenario builder window on a copied scenario. Each one writes an options file with autosave off, fills in the app folders, constructs the form, calls FirstShown and opens the folder. The duplication makes every fixture longer and lets the copies drift apart. The tests should share one setup path for the main window so it is kept in a single place.

In this fixture's init, after saving the broken scenario data, the code writes "1\n0\n" into optionssc.vrx under Data->Path(). It then builds a TAppFolders whose Application and Data are Data->Path() and whose Help is the shipped help folder. Next it constructs TScenarioBuilderForm with false, calls FirstShown, and verifies OpenFolder on Copy->Folder(). The messages-window test repeats the same steps, and its comment says the options file turns autosave off. I want one helper, probably GuiTest::MainWindowOn(data, flag, folder), that does all of this and returns the form. It should return a null pointer on any failure, so each fixture keeps a plain QVERIFY(Form).

A free helper in guisupport fits better than a base-class fixture because the fixtures differ in what they register around the window. The helper needs the same options contents, folder layout and constructor flag, so that these tests keep their autosave behaviour. QFile is then no longer used here and its include can go. The existing tests pin the result, since they run unchanged against a window built through the shared path.